Today `leadingNumber` reads text such as "nan" or "inf" as 0. That silently turns a non-finite word into a plausible-looking zero. These inputs should be refused, giving no value, just as out-of-range values like "4e38" already are. This should cover signs, leading spaces, long and upper-case spellings, and forms like "NAN(1)". Text that merely begins like such a word, such as "in", should still give 0.

Right now `leadingNumber` turns "nan" and "inf" into 0.0, the same result as plain garbage like "abc". Meanwhile values too big to represent, such as "4e38" and "1e400", come back empty, while "3e38" is accepted and "1e-400" underflows to 0.0. So a word that stands for infinity gets quietly flattened to zero, while a large number that overflows gets refused. That is inconsistent, and callers can't tell "nan" apart from real text that has no number. These words should be rejected the way overflow is. A general-purpose parser would probably accept them, so I need to spot them myself after skipping whitespace and an optional sign. The check must ignore case and accept the full spelling "Infinity" and the "NAN(...)" form. Hex stays as it is: "0x10" still gives 0.0.

The tricky edge is partial words. "in" is not "inf", so it must keep giving 0.0 rather than being refused. The existing table tests should be extended to pin this down with "nan", " -inf", "Infinity", "NAN(1)" and "in". All the other cases should keep their current expectations, and each case goes on its own line so the table stays readable.